The game's window has no icon for the window manager, so it appears in taskbars and switchers with a generic placeholder. The game should give its window a 64 x 64 icon, and the end-to-end run of the real program should confirm that the window actually carries it. That way a later change cannot silently drop the icon.

The end-to-end test starts the real program under the dummy audio driver and finds its window id with xdotool. It then checks only that holding the flap keys lifts the bird and that Escape quits. Nothing looks at the icon the window manager receives. The GL windows gain a `set_icon` that hands RGBA pixels to `SDL_SetWindowIcon`, and a driver test checks the converted ARGB property on a small 2 x 1 picture. So the end-to-end test should confirm that the shipped game really passes its 64 x 64 icon along.

I read the icon back from the X server rather than trusting what the game says it set, because the window manager only sees that property. The shared reader `window_icon_property` from the driver test is reused, taking the window id converted with `std::stoull`. The property holds width, height, then one word per pixel, so the length has to be 2 + 64 * 64 and the first word 64. An empty result means no icon was set. I check this right after the window appears, before focusing the window and sending keys.